Drawing element edges on a deformed mesh is slow on large models. Each quad corner's node is looked up twice, once for its position and once for its displacement values. Edges should land exactly where they do today, with a single node lookup per corner.

In DrawElementEdges, each quad first gets its corner positions from ElemCorners. Then FindElemNodePos looks up the same nodes again to get their values. Each glVertex3d call adds displacementFactor times the first three values. DisplacedShellCorners elsewhere used the same two-pass pattern, FindNodePos plus FindElemNodePos. With around a million elements, every node lookup is probably a cache miss, so the second pass roughly doubles the cost. It also repeats displacement arithmetic that lives in two places.

I'll make DisplacedShellCorners fetch each corner once through FindEachNode. A new writer, PutDisplaced, computes position plus factor times dVal[0..2] from that one node. The edge loop then calls DisplacedShellCorners and emits each vertex with glVertex3dv. I'm not adding a second fused path inside the drawing code. This relies on p being sized 4×3, which it needs to be for the call anyway.

What needs a look: ElemCorners may do more than a plain position lookup, given its "whatever colours the corners" note. I also need to check that FindEachNode reports missing nodes the same way the old lookups did. An element with a missing corner should still be skipped.

Tests should pin two things. Vertices must equal position plus factor times dVal, for a zero and a nonzero factor. Elements with an unknown node must draw nothing.